The device capability values, the maximum simultaneous textures and whether three-stage texturing is possible, live as free global variables next to the graphics singleton. They should belong to the graphics singleton alongside its device. Then the state that follows the device is kept in one place, and tests and renderers read it from there.

Today SGraphic::ReadCaps writes the globals SimultaneousTextures and ThreeStageTexturing. The terrain renderer's Init, the world renderer's fog tweak for two-stage devices, and several tests all read or poke those globals directly. The values are really part of the device state that SGraphic already holds through its device pointer, so having them hang loose as externs splits one piece of state across two homes. I'll make them members of SGraphic, simultaneousTextures and threeStageTexturing, keep the same defaults of 0 and false, and have ReadCaps fill them. I won't keep a reference alias to the old global names, because then the duplicate would live on.

Every reader then goes through SGraphic::GetInstance(). That covers the terrain renderer's Init and its header comment, the world renderer, and the tests, which need the SGraphic header. The renderer test in this file must still confirm two things. After ResetDevice, with maxSimultaneousTextures at 2, threeStageTexturing is false. Raised to 4, it becomes true, so the capabilities are read again on each reset.